When a GIF changes on disk after the window has opened it, the preview and a later conversion can disagree. The window shows one file's frames, count and size, and the run converts another's. A conversion should always produce exactly what the window shows, whatever happens to the file after it was opened.

Right now frmMain holds a pipeline::GifSnapshot runGif_. Cmd_Convert_Click fills it from g.CurrentGifPath when a run starts, and ReleaseRun clears it. This keeps a run steady if the file changes during the run. But the snapshot is taken at run start, not when the file opens. LoadAnimatedGif counted frames and rendered frame 1 from the live path, so a file replaced between opening and converting gives a run whose content doesn't match the preview's count, size or pictures. The fix is to move the snapshot to open time. LoadAnimatedGif takes the bytes once, reads the frame count and frame 1 from them, and stores them in GifGlobals as CurrentGifContent. It does this only on success, next to CurrentGifPath, which still names the outputs. The run then reads from g.CurrentGifContent.path().

That makes runGif_ and its include in this header redundant. The member comment should now mention only runFolder_. ReleaseRun just removes the folder. The old test, where a file spoilt after opening fails at its first frame with "Can't play this file!", no longer matches and needs replacing. The new tests should check two things. A file replaced by a differently coloured and sized GIF after opening is still converted as the red original the preview shows. A failed open leaves the previous content in place.